The `nValOuvrImg` setting chooses what opens an image, and it has only four valid choices. If someone edits it by hand in LV.ini to a number outside those four, the program should behave predictably. A double-click should do nothing. The options dialog should show none of the four choices as selected, since none matches. Pressing OK should settle the setting on the last choice, the full-screen viewer. Nothing guarantees or pins this down today.

The stored value reaches `nValOuvrImg` as it is written in the file, and I keep it that way. The test checks that the loaded value equals what was stored, so there is no clamping at load. The options dialog then has to cope with whatever number it receives. I need to look at how it maps the value onto `rbOIOuvAvecAppliAssoc`, `rbOIOuvAvecAppliChoisie`, `rbOINeRienFaire` and `rbOIOuvPleinEcran`. If that mapping falls into a default branch, it could check one of them for an out-of-range value. I also need to look at how it reads the radios back. If no radio is checked and OK leaves the value untouched, the bad number is kept. The wanted result is that an unmatched value checks nothing, and the read-back ends on the full-screen viewer. I also want to confirm that the double-click handler ignores a value it does not know.

The test writes `-1`, `4` and `-2147483648` into the `[GENERAL]` section. These are one below the range, one above it, and the smallest int, which catches any negation or abs tricks. For each value it starts the main form. It replaces the dialog run through `fm->choix`, which records the four radios' checked states and returns Accepted. It then clicks `btOptions`. It expects all four radios unchecked and `nValOuvrImg` equal to `nOuvrImgPleinEcran` afterwards. A `SCOPED_TRACE` names the failing value.